Resuming an identity column's counter after rows are loaded with explicit keys fails on the server dialect when the key column's name has capital letters. The counter has to be set past the highest key so later inserts get keys that do not collide.

Today `resumeCounter` builds a `setval` on `pg_get_serial_sequence`. It passes the table through `quoted()` but passes the column name exactly as the caller spelled it. That function parses the table argument as an SQL identifier. It takes the column argument literally, with no case folding. So a name like "Id" is looked up as "Id". The column itself exists under the name the table was created with, which I believe is lower case here. The lookup then misses, and the sequence is never set. A column that is already lower case works, which is probably why this went unnoticed.

The simplest fix is to pass `column.toLower()` for that one argument. The `max(...)` subquery keeps `quoted(column)`, because that is ordinary SQL and already resolves the name. I still need to confirm that table creation really stores column names in lower case. If it preserves mixed case, lowering would break things instead. A test should create a table with a mixed-case identity column, insert rows with explicit keys, call resume, and then check that an insert without a key gets the next free value.